The critical-load calculator gives a single number and cannot show where a rod falls among the three buckling regimes: the yield plateau, the straight-line formula and Euler's hyperbola. We want a chart of critical stress against slenderness, with the limits λs and λp and the rod marked on it. The chart also needs a round axis range that still contains the largest value plotted.

The column kernel today has criticalLoad, which works from a Material, a Section, a length and a length factor. Nothing returns σcr at an arbitrary λ, and the chart needs that for every point it plots. So I am adding criticalStress(formula, slenderness, material, pi). It returns π²E/λ² (E in GPa scaled by 1000 to MPa), a − bλ, or the yield limit. The formula is passed in explicitly rather than picked from λ, because the chart draws each regime's curve and the caller already knows which regime applies. π arrives as a float, the way the calculator holds it, and I widen it to double once.

For the axis, chartBound divides the value by ten to get a tick. It rounds the tick up to 1, 1.5, 2, 2.5, 3, 4, 5, 6, 8 or 10 times the tick's power of ten, then multiplies by ten. Zero, negative, NaN and infinite values all fall back to 100. In the tests I check each regime against the literal formula with the steel constants. For chartBound I use cases an exact bound must keep, like 100, next to the degenerate inputs.